Extracting INITGAME.DAT refuses any entry whose name contains two dots in a row. Legitimate files such as "A..B", "..HIDDEN" or "END.." are rejected as if they tried to leave the output folder. Only names that actually step outside should be refused: empty names, "." and "..", and names with separators, a drive colon or control characters. Dotted names should extract like any other file.

Right now RefusedNameReason rejects an empty name, a name of exactly ".", and names holding a control character, a path separator or a colon. After those checks it also refuses any name where find("..") hits anywhere in the string. That substring test is what traps "A..B" and similar names. It is too broad. Once separators are already refused, a name made only of dot runs plus ordinary characters can't climb out of the folder. The one dot-only case that matters is the bare name "..", and the only reason the substring test ever caught it is that ".." contains "..". So I'll refuse "." and ".." explicitly as whole names, with the reason text built from the name itself. Then I'll drop the substring search. The header comment also needs to say that dots inside a name are allowed.

In the refusal test, "a..b" comes out of the bad-names list and a bare ".." goes in. That keeps ".." covered, while "../escape" already covers the separator form. A new test should extract "A..B", "..HIDDEN", "END.." and ".PROFILE" together. It should expect four files, each with its own content, which pins down leading, inner and trailing dot runs plus a single leading dot.